A clean run of the game from a fresh copy, one with no "logs" folder, should leave that copy as it found it, apart from the saved config.ini. Today the run probably makes a "logs" folder just to hold a log that ends up empty. The game should make no folder for its log, and it should not drop the log file beside the game instead. Runs that start with a "logs" folder should still get their one empty, time-named log.

The StopsCleanlyOnATerminationRequest test now checks for exactly one empty log in workDir/logs, via ExpectOneEmptyLog, named after a second between `started` and `ended`. Its comment claims every run leaves such a file. For a copy that has no "logs" folder, that means the game makes a folder whose only content is an empty log. I want the logger to write into "logs" only when the folder is already there, and to make no folder otherwise. The code that opens the log file still needs a look, since that is where the folder gets made today. Writing the log into the working directory as a fallback also suggests itself, but it only moves the clutter from a folder to the game's own directory, so the test has to rule that out as well.

In the test I remove workDir/logs before starting the game. After the run I expect no "logs" folder. For every second from `started` to `ended` inclusive, I expect no file named by Logger::MakeFileName("", t) in workDir. The inclusive loop covers a run that crosses a second boundary. The config.ini check stays. ExpectOneEmptyLog stays for the no-display test, so its comment should say it describes a run started with a "logs" folder. Whether the fixture provides that folder for the other test probably needs checking.